Two launches of the same app can both end up running on the same data directory when they use different runtime directories, for example one from the desktop session and one from a terminal over SSH. Each finds nobody on its own socket and becomes "the" running instance, so both open and write the same data. The single-instance plugin should also stop this case. A launch that cannot hand over should refuse to run when another process already holds the app's data directory, and the app should be told so it can end cleanly. When the directory simply cannot be locked, the launch should log it and carry on.

Today `claim` takes the decision lock, tries `hand_over`, and if nobody is listening it listens on the socket. In every other case it returns. The plugin's setup calls it with the socket path under the runtime directory. That path is per runtime directory, so two launches with different `$XDG_RUNTIME_DIR` never see each other's socket. Both get `nobody_listening`, both listen, and both run. The socket only guards launches that share a runtime directory. The thing that actually needs guarding is the data directory, and nothing guards it.

I'll lock the data directory with the existing `DirLock`, and only when the caller supplies a callback for the "in use" case. The lock attempt should happen inside `claim`, while the decision lock is held. A second launch on the same socket then waits until the first one has decided. That way it either hands over to a listener that already holds the data lock, or it sees the lock is held. To keep `claim` generic, I'll give it an optional `may_run` predicate rather than teaching it about directories. The predicate is asked only after a hand-over fails to deliver. A launch that delivered is never asked, because the running instance already holds the lock. The predicate is asked even when the hand-over itself failed (say, the other user's socket case), since that launch still runs. If it returns false, `Claim::may_run` becomes false and `claim` returns before listening.

In the plugin, the lambda handles three lock outcomes differently. If there is no callback, or `app_data_dir` errors, it returns true, logging a warning in the error case. If the lock is acquired, it keeps the `DirLock` in an optional so it survives after `claim` returns. If the lock is `held_elsewhere`, it remembers the directory and refuses. If it `failed`, it logs and allows the launch. After the claim, a delivered hand-over still exits. A refusal calls `on_data_dir_in_use` with the directory and returns an Error from setup, so nothing listens or opens. Otherwise the lock is kept until exit via `keep_until_exit`, before the listener is detached. The header needs `<filesystem>`, the new callback type, a defaulted extra parameter on `single_instance_plugin`, the `may_run` field on `Claim`, and the extra defaulted argument on `claim`, so existing callers keep compiling.

One edge case: the lock must be taken before listening. If it were taken after, a refused launch could briefly bind the socket and receive hand-overs it will never serve. I also have to make sure the refused path never leaves a socket file behind.

Tests should check several things. A refusing predicate is asked exactly once, and it yields `nobody_listening` with `may_run` false, no listener, and no socket on disk. A predicate that allows lets the launch listen as before. A later launch that delivers never calls the predicate, and its message still arrives. In the other-user socket case, the predicate is still asked, and a refusal shows up with `hand_over` left as `failed`.